Every screon object kind's property editor is a separate virtual entry on the PropertyEditors interface, and the mapping from kind to editor lives as a switch inside the edit mouse handler. That means adding a kind touches the interface, the implementation and that switch, and nothing checks they agree. I want one entry point on the interface that takes a kind and an index, with the kind-to-editor mapping kept in a single place that is checked to cover every kind.

Right now PropertyEditors declares one empty virtual per kind, from EditTextBoxProperties through EditChartRecorderProperties plus ConfigureButtonArray. CEditMouse::OpenPropertyEditor switches on ScreenObjectKind to pick one, and CPropertyEditors overrides each. The comment still says the dialogs come later, and CPropertyEditors' header says only some kinds have dialogs, though it overrides every entry. The dispatch is spread over three places, and a kind missing from the switch would silently do nothing.

I will collapse the interface to a single virtual OpenPropertyEditor(ScreenObjectKind, int) with an empty default body, so that an implementation not backed by a program still does nothing. The interface header then needs document/screen_object_kind.h. CEditMouse drops its switch and private helper and calls m_editors.OpenPropertyEditor(object.kind, object.index) from both the right-click and the Edit Properties paths. In CPropertyEditors the per-kind methods become plain public members. A constexpr table of member pointers, in kind order and sized kObjectKindCount, gives each kind its editor. A static_assert checks that each entry sits at its KindIndex and is non-null, so a reordered or missing kind fails to compile. I prefer that to moving the switch into the implementation, because a switch only warns on a missing case and cannot check order.

Any other implementer or caller of the old per-kind virtuals probably needs a look, for example test fakes. A test should check that OpenPropertyEditor reaches the right editor for a few kinds, including ButtonArray going to ConfigureButtonArray, and that the base class's default does nothing.